In AppSkin::ListSkins, the check that the skins folder exists and is a directory is wrapped across two lines, unlike the surrounding one-line statements. Put the condition on a single line so the function reads consistently. Behaviour must not change.

ListSkins builds an empty collection, forms the skins path from folder_, and asks win::GetFileAttributes about it. If the result is INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY, it returns the empty collection. Otherwise it walks the directory entries, skipping ".", ".." and "None". The only problem is layout: the guard's two-part condition is split over two lines, while the loop header just below already runs past that width on one line. Joining the two halves matches that style.

This is purely a formatting change. The comparison, the bitwise test, the short-circuit order and the early return all stay exactly as they are, so there are no edge cases to think through. Nothing else needs to change, and no new test is warranted. Existing coverage of a missing folder, or of a path that is a plain file, should keep passing unchanged.